The netmail pass finds AreaMgr requests but never processes them. The default handler only leaves each request where it is. Requests addressed to the robot should get real answers. A sender who is not in the node file should get an error report instead of silence, so requesters learn why nothing happened.

Today the pass's default AreaMgr handler returns NotHandled for every request, so a request to the robot stays in the net directory untouched. The test that resets the handler with nullptr pins exactly that: only 1.MSG remains afterward. I want the default to be the real robot. The handler should call the request-processing entry point and report Handled when it returns 0. The header comment for setAreaMgrRequestHandler should then say that nullptr restores the robot, and that overriding the handler is for tests.

The test should now expect the request to vanish and a new message, 2.MSG, to appear. The sender in the fixture is no node of the node file, so the robot answers with an error report. I check that the file is at least 190 bytes and that the subject at offset 72 reads "AreaMgr error report". Processing writes answers and new files, so the pass should probably wrap each request in a work commit and start its own journal when none is active. The resulting exactly-once behaviour is worth a separate test later.